When a grid column is filtered on a text value, the value ends up in the SQL the windows run. A text holding '#', such as #2024-01-01#, can come out changed or misread as a date. Any chosen or typed text value should match exactly as itself.

Windows write SQL in a dialect where dates are #...# literals. That text goes through FncSQLMetinDuzelt and then `toSqlite`. A text value is quoted with `quoteText`, but a '#' next to a quote, as in '#2024-01-01#', probably looks to that repair step like the start or end of a date literal, so the value stops being plain text. Quoting alone cannot stop this, because the trigger sits inside the quotes. So I split the text on '#' and quote each non-empty piece on its own. Each '#' becomes char(35) outside the quotes, the pieces are joined with ||, and the whole is wrapped in parentheses so it stays one operand next to =, LIKE or BETWEEN.

Text without '#' still goes through plain `quoteText`, which covers the empty string. A lone "#" becomes (char(35)), and runs of '#' leave no empty quoted pieces. The grid filter's value writer uses this for every value that is not blank, a date, a boolean or a number, and the header declares it. The test should send each awkward string through FncSQLMetinDuzelt and `toSqlite` inside a SELECT and get the same text back: quotes, %, _, --, semicolons, brackets, '#'-wrapped dates, Turkish letters and the empty string. It should also check that the KasaTanim table still exists.